On a first start, when no window placement has been saved yet, the main window opens at whatever size the widget comes up with, which is too cramped for the editors. It should open roomy enough for the editors while still fitting the screen, and saved placements should keep being restored as before.

Today restorePlacement gathers the screen geometries, primary first, and passes storedPlacement() together with window->size() to placementToApply. It then resizes and moves the window to the result. With nothing stored, placementToApply probably just takes the window's current size, so a first start shows the bare default size. I want to read the stored placement once, into an optional. When it is empty and at least one screen is known, I resize the window first to a fixed default of 980 by 740. I bound that by 90% of the primary screen's size and expand it to the window's minimumSize, so it never goes below what the layout needs. I do not change placementToApply. It still does the fitting and positioning, and it simply gets a better size to start from.

For edge cases: with no screens, nothing changes. On a small screen the 90% bound wins, unless the minimum size is larger. A test should pin down that a missing placement yields that bounded size, and that a stored placement is still used as it is.